Trace output currently goes through a process-wide sink that the program installs once and tests must set and clear themselves. Tracing should instead belong to each main window, passed in when it is built, so that tests and front ends can capture a window's trace without touching global state.

WinMain includes the message log header only so it can call brivelton::SetTraceSink with a lambda that sends each line to OutputDebugStringA. That sink is global. The tests show the cost: fixtures install it in SetUp and reset it to nullptr in TearDown, and a RAII Trace wrapper exists just to keep that pairing straight. Two windows or two benches in one process would also share a single sink.

I am going to pass the same lambda to brivelton::win32::MainWindow as a second constructor argument and drop the include, since nothing else in WinMain needs it. The OutputDebugStringA behaviour and the trailing newline stay exactly as they are now. The Qt MainWindow constructor needs the same parameter, because its test now passes trace_.sink(). The MainWindow constructors and whatever they build from the sink still need checking, to make sure the sink actually reaches the logic that emits trace lines. A test should confirm that the lines arrive at the sink handed to the window, with no global setup left in the fixture.